Document loading still tells the parser context whether a NUL byte follows the bytes, and loading from a file appends one just to claim that. The context no longer uses that promise: it now reads from text it holds itself, either a converted copy or its own copy, because ending a parse at an error may write into that text. Loading from memory and from a file should give the bytes the same way, with no such claim.

At present `XmlDocumentImpl::Load` takes a `bytesEndInNul` flag and passes it to the `XmlParserContext` constructor. `LoadFromMemory` passes false. `LoadFromFile` reads the file into a vector, pushes a 0 byte and passes a span over the original size with true, so that the parser reads the file's bytes in place. The parser context is being reworked. Its constructor now takes the `XmlParserInput` and a target only. It reads from the input's converted text when there is one, and otherwise copies the text into a buffer it owns. The reason is that its error handler may put a NUL under the parser's cursor, so the text has to be writable and owned. That makes the flag meaningless, and the constructor no longer accepts it.

So I drop the parameter from `Load` and its declaration in the header, and update the header comment to say that both public loaders use it. `LoadFromFile` just passes the vector, without the trailing NUL or the size bookkeeping, and its comment loses the sentence about reading in place. `LoadFromMemory` then matches it. The failure path for an unreadable file, which resets the library's last error under the lock, stays as it is. A test should load the same document from memory and from a file and get the same tree. It should also check that a document that ends the parse at an error fails to load in both cases.